Today the selection's text form can only be written into a buffer the caller hopes is large enough. There is no way to learn its length first or to pass a limit. The text form can be much longer than the text that was parsed, because "a=1" becomes A == "1". A caller with a fixed buffer therefore risks writing past its end. I want a bounded way to get the text that cuts it to fit and always terminates it. It should report the full length the way snprintf does, so callers can size a buffer or detect a cut.

Right now CVQTblSelDesc::edit(char*) hands the buffer to vq::sel::Writer. The Writer writes every piece at out_ and advances the pointer without any bound. The caller then terminates at End() and computes the length by subtracting pointers. Nothing in this path knows the buffer's size. The fuzz harness shows the cost: it allocates 16 * size + 64 bytes on a guess about growth rather than a measured size.

Rather than adding a separate measuring pass, I give Writer a room_ limit and a running total_. Put copies only the part that still fits, but it always counts the whole text. One walk over the tree then both fills the buffer and measures the text, and both forms stay driven by the same Link code. Finish writes the terminator at min(total_, room_) when there is a buffer and returns total_. The old unbounded edit keeps its contract: it still returns 0 for a null buffer, and it passes a room of SIZE_MAX - 1. That keeps its behaviour while sharing the Writer.

The new edit(buffer, size) handles size 0 by passing a null buffer and zero room, so it writes nothing, not even a terminator, and only measures. Otherwise room is size - 1, which leaves a slot for the '\0'. A null buffer with nonzero size also has to write nothing; the Writer constructor forces room to 0 in that case, and Finish checks out_.

The header needs a doc comment stating the snprintf-like result. The test should cover sizes 1, 5, exactly the full length, and the full length + 1. For each, it should check that the return is always the full length, the buffer holds the correct prefix, and nothing past the first `size` bytes is touched. The fuzzer can then allocate exactly length + 1 bytes and also check that a buffer one byte short still reports the full length.